When a construction has both solid-wood layers and wood-based-material layers, the DIN 4108-3 criteria summary reserves only one extra row for wood. Both wood criteria cannot be shown, and one of them is lost or crowds the table. Each wood category that is present should get its own row.

Other parts of the assessment also need the wood moisture limit of a single layer, worked out the same way the summary works it out, so the two cannot drift apart.

The literal 60 used to convert the water uptake coefficient between per-√s and per-√h should become a named conversion.

Today `DINCriteriaResult::rows()` returns 4 when `wooden()` is true and 3 otherwise. `update()` fills two separate lists, `m_wood` and `m_woodBased`, each with its own limit, so a construction can carry both. `wooden()` probably just asks whether either list is non-empty, which means the summary has room for only one wood row even when two criteria apply. I want the count to be 3 plus one for each non-empty list. That gives 3, 4 or 5 rows. It matches how the criteria are actually stored, and it keeps the existing 4-row case whenever only one kind is present.

The per-layer limit is width in metres times `WOOD_FRACTION` or `WOOD_BASED_FRACTION` times `rho`. Right now it is buried inside the anonymous `addLimitedLayer`, which receives the fraction as a raw double. The condensate assessment work probably needs this figure per layer, for example to compare the condensate in a layer against what that layer may hold. Copying the formula there would let the two drift apart. So I will expose it as a static member of `DINCriteriaResult` that takes the layer and a flag for wood-based. `addLimitedLayer` will then pass that flag instead of a fraction and take the minimum of what the member returns. Passing a bool rather than the fraction keeps the choice of constant in one place, so no caller can hand in a wrong number.

The conversion between kg/(m² s^0.5) and kg/(m² h^0.5) appears twice as a bare 60, once in `waterUptakeLimit` and once in `DIN4108AccordanceText`. Replacing it with a named material constant does not change any value, since √3600 is 60. It only makes the unit relationship readable and shared. I need to add that constant to `Material` if it is not already there.

Tests should pin down the row count for no wood, wood only, wood-based only, and both (3, 4, 4, 5). They should check that the static limit equals width × fraction × density for each flag. They should also check that `m_woodLimit` and `m_woodBasedLimit` stay the minimum over their layers. The user-defined water-uptake path and the accordance text should give the same numbers as before. Any report code that sizes its table from `rows()` needs a look, to be sure it actually fills the fifth row.